The command-line ticket command describes what to generate by filling the same structure the window's systems page uses, with flags named after its tabs (`reducedTab`, `ownTab`). This ties the console tool to window concepts. Two booleans also stand for three kinds of game, so nothing stops "catalogue" and "own system" from both being set. I want one description of a ticket request that names its source outright: a catalogue system, the generator, or an own system. The CLI, the generation code and game saving should all use it, and the tickets produced must not change.

Today `run` declares a `SystemsPage page` and sets `page.reducedTab` from whether `--system` was given. It then reuses that flag to check that the user gave either `--system` or the generator options, but not both. It fills `page.systemNumber`, `page.generator`, `page.conditions` and `page.boxes`, and passes the page to `checkTicketRequest` and `generateTickets`. The number of horses per ticket, which the cost reader needs, comes from a ternary: `reducedSystem(page.systemNumber).horsesPerTicket` or `page.generator.horsesPerTicket`. All of this depends on a type named after a page of the window, pulled in through `combi/ticket_request.h`.

The cause is that the request data grew out of the UI. The window has three tabs, and the struct records which one is active with `reducedTab` and `ownTab`. Game saving reads them as an if/else-if chain, so the order of the checks decides what a struct with both set means. Meanwhile `SystemsPage` is becoming the real window page (a `QWidget` in `ui/systems_page`), so the name can no longer serve as the plain data type the console tool and the combination code share.

I'll introduce a plain recipe type in `combi/ticket_recipe.h` with an explicit source enum covering the catalogue system, the generator and an own system. It keeps the fields the page already had: system number, generator settings, own system, conditions and boxes. I'll also add a helper that returns the ticket layout for a recipe, so the horses-per-ticket choice lives in one place rather than in each caller's ternary. I prefer the enum to keeping the booleans with a rule about which one wins, because a `switch` in `saveGame` can then handle each source exactly once. The record still gets game mode 1, 3 or 2 with the same fields as before.

In `run`, the mutual-exclusion check keeps its meaning, but I'll hold it in a local `catalogue` boolean rather than reading a field back. The source is set from that boolean, so the CLI only ever produces the catalogue or generator source, never an own system. That is correct, since the console has no options for an own system. The system number must still be parsed against 1 to `kSystemCount` before the layout helper runs. That ordering matters, because the helper probably looks up `reducedSystem` for the catalogue source. The generator ranges, the base positions, the empty `--output` check and the 20-horse cap stay as they are.

Beyond this file, `checkTicketRequest` and `generateTickets` need new signatures taking the recipe. `saveGame` in `game/game_file` changes to the switch described above. The new window page must build a recipe from its widgets before it checks, generates or saves. The main window drops its page-filling helpers and includes `ui/systems_page.h` instead. I still need to look at any other caller of `reducedTab`/`ownTab` and move it over.

Tests should pin down several things. `--system N` yields the same ticket file as before, and the generator options with and without `--complete` likewise. Giving both `--system` and generator options, or neither, is still a usage error. The horses-per-ticket value passed to the cost reader matches the catalogue entry or `--per-ticket`. On the saving side, each source writes game mode 1, 2 or 3 with the expected `combineIndex`, `ticketIndex`, `baseIndex` and `reducedFlag`, including the 0-horse, 0-base fallback when the system number is outside 1 to `kSystemCount`.